The two loopback benchmarks each carry their own copy of the same minimal blocking socket client: connect with TCP_NODELAY, send a frame, read until the LF, and time it. They also each have their own Median helper. The read-all benchmark also defines its own do-nothing progress sink, although the session code already has an identical silent one that it keeps private. These copies will drift apart and make the two benchmarks' baselines quietly differ. I want one shared blocking baseline and one shared silent progress sink, with no change to what either benchmark measures.

Right now the read-all benchmark has a BlockingRun(port, frames) that opens an AF_INET stream socket and sets TCP_NODELAY. It connects to INADDR_LOOPBACK on the given port, then for each frame does a send and a recv loop until a '\n' appears. It returns the elapsed milliseconds, or -1 on any failure. The PV round-trip benchmark has nearly the same function, BlockingRun(port). The only difference is that it loops kRoundTrips times over a hardcoded "*01PV SY 111\r\n" frame and uses a 256-byte buffer instead of 512. Both files also define an identical Median. The read-all benchmark also defines a NoProgress sink whose methods do nothing and whose Cancelled returns false. That is the same thing as the session code's anonymous SilentProgress.

I'll move the client into a shared bench header, blocking_client.h. The frame-list signature is the more general one, so I'll keep it. The PV benchmark then builds a vector of kRoundTrips copies of its frame and calls BlockingRun(port, frames). That keeps the bytes sent and the timing window the same: timing starts after connect and stops after the last LF. One alternative is to keep a counted single-frame overload, but that would bring back the duplication. Building the frame vector up front costs nothing during the timed loop. Median should probably live in the shared header too, since both mains still use it. That needs a look once the header exists. Both files keep including <algorithm>, <chrono> and the rest, and that is harmless.

For the progress sink, I'll add a free function MakeSilentProgress() declared next to ProgressSink. It returns the existing SilentProgress, which stays hidden in its anonymous namespace. To define it outside that namespace, I close the namespace around the definition and reopen it for SilentSessionUi, which now calls the factory too. BenchUi returns MakeSilentProgress() when window is false. Exposing the class itself would also work, but a factory keeps the type private and the interface small.

The edge cases to keep are the existing failure paths. A failed connect, a short send, or a recv returning zero or less must still give -1, so the mains still print "round trip failed". The buffer size difference doesn't matter because reading only stops at LF. For checking, both benchmarks should build and run with ratios in their usual range. A quick test could confirm that MakeSilentProgress() gives a sink whose Cancelled() is false.